A start tag with a huge number of attributes makes the well-formedness scanner slow down quadratically, because it compares each attribute with every earlier one. Documents should read in time proportional to their size. Over-attributed elements should be refused the same way whichever scanner reads them. Tests need a way to pick the scanner explicitly so the two can be checked against each other.

Today IntfXmlParseBuffer takes the bytes, the top element and an id, and the parser picks a scanner from the document's first bytes. The well-formedness scanner checks each attribute of a tag against the earlier ones, so a tag with n attributes costs about n*n/2 comparisons. I'll cap attributes per element at INTFXML_MAX_ATTRIBUTES. A gate in front of the well-formedness scanner refuses an over-long tag before that scanner reads it. The general scanner checks the count in startElement and throws INTFXML_ERR_MALFORMED.

The two paths have to agree, and a test can't force a path through auto-selection. So the header gets an enum with Chosen, General and WellFormed, passed as a trailing default argument defaulting to Chosen so existing callers keep working. Its comment should warn that the well-formedness scanner skips a document type declaration and needs ASCII-transparent bytes. Tests then compare outcomes through both scanners with tags at the limit and one over. They also check attribute-like text in comments, CDATA and instructions, and move these across the 4096-byte first-read boundary.